Reading dates and times back through the driver is tested only on ordinary values, so edge cases go unchecked. The driver should hand back, for every date and time column, exactly the text the database itself writes. That includes PostgreSQL's infinity forms, years past 9999, H2's negative years, TIME with 3, 6 or 9 fractional digits, PostgreSQL's 24:00:00, and a TIME WITH TIME ZONE shown in the session's zone. Today some of these are probably altered on the way through, such as lost fractions, midnight wrapping to 00:00:00, or a zoned time moved to UTC, and nothing catches it.

The value table in this test covers only a few PostgreSQL infinity and BC cases. For each value, `Parse` decides whether the text can fit the ODBC date and time structs. It marks a value as not fitting when it contains "BC" or its year is over 9999. A negative year, as H2 writes for "-0043-03-15", scans through `%d` as a negative number and is wrongly counted as fitting, so I'm adding `y < 1` to the not-fits test. That also rejects year 0, which the ODBC structs can't express as a real calendar year either.

I'm extending `kValues` with the missing infinity forms and with 10000 and 40000 years for H2 and PostgreSQL. I'm adding TIME(3), TIME(6) and TIME(9) for the databases that accept each precision, with TIME(9) only for HSQLDB and H2. PostgreSQL also gets "24:00:00" and a TIME WITH TIME ZONE value. The zoned value's text depends on the session zone, not the VM's. So for PostgreSQL I set the session to Asia/Tokyo before reading, which probably differs from the VM's zone and so makes any zone mix-up visible.

Passing these depends on driver work elsewhere. The time struct now carries a fraction and is 12 bytes instead of 6, so column descriptions and parameter tests need their octet lengths updated. PostgreSQL connections keep TIME and TIMETZ results in text form, because the binary form turns 24:00:00 into 00:00:00 and moves a timetz to UTC. That shift only appears after a prepared statement has run a few times, so the loop over many values is a useful check. The test should pin down the exact text read back for every value, including the full nine fractional digits.